The workspace-compatibility policy rules for reserved runtime distributions are written twice: once in the runtime profile validator and once in the Function schema runtime validator. Keep one copy of the rules, so the two checks cannot drift apart, and leave each reader's error messages exactly as they are.

Today `validate_distribution` in the runtime profile code and `validate_reserved_distribution` in the Function schema runtime code each walk the same policy branches. "forbidden" must have no registry and no digests. "exact-registry-artifacts" needs a registry, sorted unique digests, and raw digests only. "local-runtime-exact-version" applies only to vexamoor or vexamoor-api-client and must carry no artifacts. Any other policy is rejected. The two copies differ only in wording and in field names (snake_case versus PascalCase). The Function schema side even has thin wrappers, `raw_digest` and `strictly_ascending`, over the schemaruntime helpers.

I'll declare one validator in the schemaruntime header. It takes the name, policy, registry and digests as plain values, so neither document type leaks into it. It also takes a struct of five message strings, because the user-visible text differs per reader and tests probably match on it. Both callers pass their old strings unchanged, including the shared local message. The reserved-imports check then calls `runtimeSortedUnique` directly, since the wrapper is gone. Tests should pin down each branch's message for both readers, including an unknown policy and a local policy used with a different name.